Several source and test files have lines well past the width the rest of the code keeps to, probably around 100 columns. Examples are long shell-command strings, nested test-case initializer lists, chained automation calls and long relationship-type URIs. They are hard to read in side-by-side views and make the files look inconsistent, so later edits pick up unrelated whitespace noise. Rewrap every over-long line so these files fit the same column limit as the rest of the code. Leave the behaviour, test names, strings and expectations exactly as they are.

Right now some lines in the file-mode end-to-end tests are far too long. In the `run` helper, the `cd … && env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` command is built on one wide line. The `listing` helper keeps its directory loop on a single line. The refused-files test has an `old.vsdx` case with the binary-format magic bytes and its explanation on one line. The libvisio and LibreOffice tests have `GTEST_SKIP` guards, marker counting loops, the `soffice` argument list and the `copy_file`/`pdftoppm` calls all packed onto single lines. The same problem shows up in the package tests, the drawing-file tests and the package reader, for example in the `kXmlDecl` constant, the `relsSource` condition and the `parseXml` signature.

The cause is probably that this code was written or formatted against a wider limit than the rest of the project uses, or never went through the formatter. Nothing is broken. The fix is purely about layout.

I want to rewrap the code the way the formatter would do it on its own, so a later formatter run leaves it alone. I will not rework expressions, for example by pulling the `soffice` arguments or the chained `getRef(...).getRef(...)` calls into named locals. That would be easy, but it would mix a behaviour-neutral pass with real edits and make review harder. So I only move line breaks. Long `if` guards get their statement on the next line without new braces. Long for-headers break after the condition. Long initializer lists continue under the opening brace. Long call chains in the snapshot code break at each dot after the first call.

There are a few places where I need care. When I split the command string in `run`, each piece must keep its leading and trailing spaces so `cd <dir> && env …` still comes out the same. The `Relationship` builder mixes raw string literals with ordinary ones, and the breaks have to fall between the `+` operands, never inside a literal. The binary header literal in the refusal case must keep its explicit length argument of 8, because it contains embedded bytes. The range-for over a braced list of two `std::vector<std::string>` argument sets must still be one braced list after wrapping. Unbraced `if` and `for` bodies stay single statements, so control flow does not change.

The other affected files get the same treatment in the same pass: the package save and refusal tests, the drawing-file tests and the package reader source. Doing them together keeps the whole set consistent. It also means a single formatting-only change is all a reviewer has to skim. Any other files past the limit probably still need a look.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged, and they pin this down. That includes the expectation of 13 end markers, one `P1` through `P12` label each, two stencil masters, a PDF larger than 1000 bytes, and exit code 1 with the file name in the message for refused files. The useful extra check is a formatter dry run over these files that reports no differences.